Pressing Ctrl-C during a long SDO upload or download does not stop it. The tool lets the transfer run until the library finishes it, aborts it or times out, and on a slow or large object the user ends up waiting or pressing Ctrl-C a second time. An interrupt during a transfer should end the command almost at once. The node should receive a proper SDO abort, and the tool should report the interruption and how many bytes had moved. Later transfers should be unaffected.

Today the transfer commands check Interrupted() only before a transfer starts. Download even carries a comment saying that once the transfer runs, it ends however the library ends it and is never cut off half-way. KIV_ReadObject/KIV_WriteObject and their Ex variants block the calling thread, so nothing on that thread can react to the interrupt flag while they run. The library has KIV_Cancel, which ends the node's transfers with KIV_ERR_CANCELLED and sends the abort frame if the initiate already went out. That means I need something outside the blocked call to notice the interrupt and call it.

I'll add a small RAII guard next to Session in the shared header. It holds the KIV_Handle and starts a watcher thread that polls Interrupted() every 20 ms. On the first interrupt it sets a cancelled flag, calls KIV_Cancel(h_, 0) for every node, and exits. The destructor sets stop_ and joins, so the thread never outlives the transfer scope. A per-transfer thread costs less than wiring cancellation into a signal handler, because KIV_Cancel probably should not be called from signal context. Polling also reuses the existing interrupt.h flag. The guard cancels once only, so transfers started after the cancel behave normally. The ProgressView needs an atomic byte count so the failure message can say how much moved. Upload's message also has to state that nothing was written to the file.

Both Upload and Download wrap only the blocking call in the guard, and each gets a KIV_ERR_CANCELLED branch that reports "interrupted" with the moved count. The Options and context additions in this header belong to other work in the same batch. A test should interrupt a segmented transfer against a simulated node and check three things: the call returns KIV_ERR_CANCELLED quickly, an abort frame is on the bus, and the output reports the moved byte count. A second transfer after that should succeed.